Any account that is logged in can restore a database backup today. That covers the menu action, the prompt that comes up when the database is found damaged, and the restore step itself. Now that accounts have roles, restoring a backup should be something only an Administrator can do. A clerk should get a clear refusal that leaves the data untouched. When the database is found damaged, a clerk should be told which good backup to ask an Administrator to restore, not be offered the restore.

Right now chooseAndRestore goes straight to refuseOnServer and finishDailyBackup and then picks a file. reportDamage finds the newest backup that passes its check and always asks, through messages.confirm, whether to restore it now. restore checks only whether the file is the database itself or has a restore problem. None of the three looks at who is logged in. The workspace now carries an account with isAdministrator and has administratorOrRefuse, so I can gate all three. In chooseAndRestore I call administratorOrRefuse first, with a message saying nothing was changed, so that a clerk isn't taken through finishing the daily backup before being refused. In reportDamage a clerk still needs the information, so I keep the found text and add the backup's name and the date it was taken. I turn the confirm into an inform and return, and the note says records can be viewed but no change is saved until the backup is restored. restore itself also throws DbError for a non-administrator, as a backstop for any path that skips the two entry points.

The menu action gets disabled elsewhere, but that is only cosmetic, so these checks are what actually enforce the rule. Tests should pin down that a clerk who chooses restore is refused and the database file is unchanged. They should also check that a clerk on a damaged database gets the inform naming the backup and no confirm, and that an Administrator still gets the confirm.